Closing the Palm settings dialog with the caption's close box should act exactly like pressing Escape. It should ask about unsaved changes, and if the save fails the dialog should stay open. Today a failed save can still lose the user's edits when the close box is used.

Today palm_settings_handler only reacts to WM_COMMAND. Escape reaches cancel(), which asks about unsaved changes when fields_changed() reports them. If the save fails, cancel() returns early and the dialog stays open. Otherwise it sets settled, so the question is not asked a second time. A click on the close box arrives as a WM_SYSCOMMAND with SC_CLOSE, and the handler ignores it. That click probably goes to the close function, which by the shared header's note cannot keep the dialog open when a save fails.

The projects dialog already catches this case with an inline WM_SYSCOMMAND check. Rather than copy that check here, I'm moving it into a shared helper, is_close_box. The projects and directories handlers will use it too. At the top of the Palm handler I'll route it to cancel() and answer 1, so the default close doesn't run. Because cancel() sets settled, the close function probably won't ask a second time. The comments on settled and cancel() need to mention the close box. A test should pin down two things: a failed save after the close box keeps the dialog open, and an unchanged dialog closes without asking anything.